When a player's progress file has a scrambled copy that no longer decodes, their best scores vanish without a word: the level chooser simply shows "Best 0". The player should be told, once, on the chooser, since it is the first screen to show those scores. The message should name the damaged copy and say where it was kept aside. Answering it should leave the chooser as it was. The player should not be told again over the board or on the menu. This needs a regression test that holds the behaviour in place.

The chooser is where a lost best score first shows, so that is where the player should learn why. The other tests set the intended mechanics. Reading configuration queues file notices that ConfigFile::TakeFileNotices drains. An undecodable copy is set aside beside its name with a ".bad" suffix and described as "could not be read; it is kept as ….bad.". Separately, a board entered directly, with no chooser first, tells the notice in its pause popup. What I need to pin down is the chooser side: it must wait until its page is complete (_pageReady is 1), then open its notice dialog with that text. Answering must leave the chooser unchanged. Once told, the notice must be used up so that nothing later repeats it.

The test clears any leftover notices first and sets the player to "Ann" with "ann.plr". It writes a damaged "ann.plr0e", opens the game and plays through the opening. It checks that the open popup is the chooser's file-notice dialog. The prompt text may be wrapped across lines, so I replace newlines with spaces before searching for the sentence. I also check that "ann.plr0e.bad" holds exactly the damaged bytes, so the data is kept and not lost.

After answering, the chooser must be intact. There is no popup, no tiles shown, _inPlay is still 0, and the page title is "replay8 page 1". That rules out the notice disturbing the page under it. Pressing Play must then reach "Board 0" in play with no popup, and the notice queue must be empty at the end. This is the "told once" guarantee that stops the board's own check from repeating it. The new test needs <algorithm> for std::replace. It also needs the resizable dialog header, since GetPromptDialog probably returns that type and I call GetMessage on it.